The styled memo widget's class declaration has grown into one long list whose section headings no longer match where the code lives. Its implementation is being split by concern (text loading and background work, caret and scrolling, layout and painting, keyboard and mouse input), but the header still mixes those concerns: caret queries sit among the paint metrics, input helpers sit under editing, and scroll offsets sit next to rendering. Regroup the declarations so each section matches one area and says which source file implements it. Public and protected behaviour must stay exactly the same.

Today the class groups members loosely. The public "text" section holds loading and keyword work, while backgroundWorkPending and finishBackgroundWork sit at the end of "derived metrics" next to renderLine. caretRect, horizontalOffset and verticalOffset also sit among the paint metrics. DisplayLineCount sits with caret and selection. In the private part, word navigation, verticalMove, selectWordAt and the context menu helpers are scattered between "Caret and selection" and "Editing". paintLine and colorOf float unlabelled at the end.

The need is navigational. The implementation now lives in four source files: TStyledMemo.cpp, MemoCaret.cpp, MemoPaint.cpp and MemoInput.cpp. A reader of the header should be able to tell from a member's section which file defines it. So I am relabelling each section with its file, and moving each declaration into the section for the file that defines it. I still need to check that each definition really is in the file I am pointing to, since the comments are only useful if they are correct. Background work goes to TStyledMemo.cpp. caretRect, scrolling, search and clipboard go to MemoCaret.cpp. DisplayLineCount, layout, geometry and painting go to MemoPaint.cpp. Word motion, line and word selection, drag and drop, and the menu go to MemoInput.cpp. The overrides are also split by file with short comments, so scrollContentsBy moves to the MemoCaret.cpp group and paintEvent to the MemoPaint.cpp group.

I could have left the declarations where they were and only added a per-member comment naming the file. That would keep the header as jumbled as it is now, with annotations that fight the section headings. Another option is to split the class into helper classes per concern. That is a real redesign, it would change how the navigator and document pointers are shared, and it is far beyond what this needs. Reordering within the existing access sections is the least invasive choice.

The main risk is changing access or layout by accident. Every moved member has to stay in the same access section. caretRect, DisplayLineCount, the offset accessors and the background-work pair all remain public. scrollContentsBy and paintEvent remain protected. caretSubLine, setBlockSel, blockText, isWordBreak and the input helpers remain private. No data members move; doc, caret and the rest keep their order, so the object layout does not change. The overrides replace existing base-class virtual slots, so reordering them should not change the vtable. Non-virtual member order has no effect on the binary.

Nothing else needs to change, because declarations are only being moved, not renamed or re-signed. I do need to check that no declaration was dropped or duplicated in the shuffle; the compiler catches a duplicate, and a missing one shows up as an undeclared member in the source file. I also need to keep the comments that carry meaning: the caretSubLine note about cut pieces, the moveCaret atLineEnd note, the caretRect note about viewport coordinates, and the backgroundWorkPending and finishBackgroundWork notes.

For tests, there is no new behaviour to pin down. The existing suite should build unchanged and pass, especially the parts that call finishBackgroundWork, backgroundWorkPending, caretRect, renderLine and the offset accessors from outside the class. That confirms they are still public. A clean build of all four source files confirms every out-of-line definition still matches a declaration.